The vehicles screen (Tf_sam) reaches its data through a global data module pointer, dm_1. The same is true of the taxpayer, fee-rate and settlement screens. Because of this, the screen depends on hidden global state. It cannot be built against any data module other than the one global instance, and that makes it hard to test or reuse. The screen should be given the data module it works with when it is created, and it should use only that module for its datasets and data sources. Its behaviour should not change.

Today Tf_sam is constructed from just a parent widget. Every time it touches data, it goes through the global dm_1. The navigator and the vehicle grid bind to dm_1->DS_sam, and the taxpayer grid binds to dm_1->DS_pod. The after-insert/edit handler reads IBDS_sam.recNo() and the NR_REJ column. The date columns take their titles from IBDS_sam field labels. FormActivate opens IBQ_pod, IBDS_podat, IBDS_siln, ibds_pal and IBDS_sam, and FormDeactivate closes IBQ_pod and IBDS_sam. pickDate edits IBDS_sam. The class never says which module it needs; the dependency only appears where it is used.

I want the dependency stated in the constructor. Tf_sam will take a Tdm_1& as its first argument and keep it in a reference member, dm_. Every dm_1-> access then becomes dm_.. I'm choosing a reference over a pointer because the screen cannot work without a module and never swaps it for another. A reference also makes a null module impossible. I'm not keeping a default that falls back to dm_1, because that would hide the global again. The parent stays as the second argument, so the widget-ownership part of the signature keeps its order.

The other screens are getting the same treatment: Tf_opl, Tf_pod and Tf_rozl all take Tdm_1& and store dm_. In Tf_pod the free helpers fieldEdit and fieldMemo hard-code dm_1->DS_podat, so they now take the data source as a parameter. Tf_sam has no such helpers. Its dateColumn lambda already captures this, so reading dm_ through it needs nothing extra. The connect lambda in the constructor captures enough to reach members too, but I should confirm it captures this and not only locals.

Order of initialisation matters. dm_ is initialised in the member-initialiser list after the DataScreen base. Whatever builds controls in the body, or in buildControls called from it, then sees a bound reference. The header must declare dm_ before any member whose initialiser might use it, so I'll check the declaration order. The reference also has to outlive the screen. The data module probably lives for the whole application, but the code that creates the screen should be checked to be sure. That creation code needs updating everywhere Tf_sam is made, to pass the module, presumably *dm_1 for now. The header declaration changes to match, and it needs Tdm_1 declared or included.

Behaviour should not change at all. FormDeactivate still cancels a pending vehicle edit before closing IBQ_pod, so closing the master does not force a post of the vehicle row. It then closes IBDS_sam and resets the IBQ_pod sort to its query order for the purchase import. FormActivate still sorts taxpayers by NR_PODAT and opens the lookups through openFresh. pickDate still works on the same dataset, just reached through dm_.

A test can now build Tf_sam against its own Tdm_1 instance. It should check that DBN_opl and DBGrid2 are bound to that instance's DS_sam and DBGrid1 to its DS_pod. Activation should open that instance's IBDS_sam and IBQ_pod, and deactivation should close them. Deactivation should also cancel an edit in progress rather than post it, and clear the IBQ_pod sort. After an insert or edit, focus and the current index should land on the NR_REJ column of the current record.